The converter's warnings about short lines, overlong lines and unreadable salaries always begin with the fixed text "payrise: ". They ignore the program name the suite already tracks, so they can disagree in shape or name with the suite's other warnings. I want each of these messages to start with the program name as set for the suite, followed by the same text and a single line end as before. They must still go only to the stream the caller passes, and nowhere when that stream is null, because tests and fuzz targets read them back from memory.

Today the three message formats, kShortLineFormat, kLongLineFormat and kNotANumberFormat, each carry a literal "payrise: " at the front and "\n" at the end. Every call site in read_write repeats the same two steps: it checks whether messages is null, then calls std::fprintf with the format. The record encoder also has its own put_double, which writes the eight bytes of the double's bit pattern, least significant byte first.

The name is the problem. The suite keeps the program's name behind suite::program(), and suite::warn presumably builds its lines from it. These converter messages bypass that, so if the name is set to anything else they come out different from every other warning. The formats should hold only the body: file name, line number and the detail. The prefix and the line end belong in one place.

I'll add a small variadic helper in the anonymous namespace. It returns at once when the stream is null, then writes suite::program() and ": ", the formatted body through vfprintf, and a newline. I mark it with gnu::format(printf, 2, 3) so the compiler still checks %ju, %c and %s against the arguments, as it did with the direct fprintf calls. Calling suite::warn directly looks tempting, but it probably writes to its own fixed stream, and the caller's choice of stream, including null for silence, has to survive. Passing suite::program() as an extra %s at each call site would also work, but it repeats the prefix three times and leaves the null guard duplicated. The helper removes both repetitions.

The edge cases stay as they were. The line number is still cast to std::uintmax_t for %ju. kind.front() is a char that promotes to int for %c. The salary text is still quoted with a trailing newline stripped before quoting, so an I line's salary never ends a message early or adds a blank line. The unreadable-salary message still fires only when salary_from_text gives nothing, and the record is still written with 0. The helper writes the prefix, body and newline in three calls. That is fine for a stream owned by one conversion, but it is worth remembering if a stream is ever shared. I need to add cstdarg for va_list.

While I am here, I'll drop the local put_double and use suite::put_double from common/coding.h, so the encoding lives in one place. I need to confirm it uses the same byte order, least significant byte first, or every record would change. On the test side, the expected messages still begin with "payrise", so the test file must set the program name to "payrise" before any conversion runs, probably with a namespace-scope initializer calling suite::set_program. The fuzz reference probably builds or compares the same message text too and needs a look.

A test should compare the exact message bytes for all three cases: the prefix from the program name, the file name, the line number, the quoted salary without its newline, and exactly one line end. It should check that a null messages stream produces no output and that conversion still carries on past the bad lines. It should also confirm that the encoded records are byte-for-byte unchanged after the switch to the shared put_double.